The pill-outlined toggle look is implemented twice: once inside the polar sample scope for its party button, and again inside the FFT display for its view buttons and range box. The copies have drifted apart. We want a single shared pill look that both displays use, so they draw the same pill.

Today PolarSampleComponent nests its own PillButtonLookAndFeel. Its static pillBounds takes a rectangle, insets it by 1.2 and trims 2 off the top and the bottom. Its background is painted with fillRoundedRectangle and drawRoundedRectangle in 0xFF999999 at a thickness of 1.1. FFTComponent has a second nested PillButtonLookAndFeel, plus a class-level pillBounds that takes width and height and clamps each trim with jmin. It strokes a Path instead. Its ArrowOnlyComboBoxLookAndFeel repeats the same fill-and-stroke code a third time. I'll move the pill into one standalone PillButtonLookAndFeel under displays. It gets a width-and-height pillBounds and a static pill-drawing helper that the combo box can call with a transparent fill. That seems better than having the FFT side borrow the polar sample's nested class.

Both components then include the shared header and drop their nested classes and helpers. The polar sample file also loses its pill constants. In this test, the party-button checks call the shared pillBounds with 32×16 and still expect (1.2, 3.2, 29.6, 9.6). A 2×3 button must still give an empty pill. The clamped trims should keep that degenerate case empty rather than negative, and the FFT test pins the same case at (1.2, 1.8, 0, 0). The painted-outline pixel checks that follow should keep passing unchanged.